Window procedures in this Win32-style layer have no way to tell whether the message they are handling was taken from the message queue or sent directly. Real Windows exposes this (InSendMessage and friends), and ported code depends on it. For example, a WM_PAINT may arrive from the loop or from an UpdateWindow call, and code handling it may need to act differently in each case. Handlers need a reliable answer that holds for nested deliveries too: a message sent from inside a posted one must report "sent", and the outer one must still report "posted" afterwards.

Today every delivery goes through SendMessage(HWND, TMessage&), which resets the result, checks IsLiveWindow and calls DeliverToChain. DispatchMessage, the queue path, simply calls SendMessage too. WM_PAINT is special-cased in DispatchMessage to PaintWindowNow, and the widget's paintEvent also calls PaintWindowNow. So by the time a handler runs, nothing records where the message came from. The public header should gain CurrentMessageWasPosted, documented as answering whether the message being handled came from the queue.

I don't want to thread a "posted" flag through SendMessage's signature. Callers all over use the four-argument form, and PaintWindowNow sends WM_PAINT from inside RunGuarded. Instead I keep a one-shot NextDeliveryPosted flag in the queue state. DispatchMessage sets it just before its SendMessage. A MarkNextDeliveryPosted helper lets PaintWindowNow set it when called with a new Queued argument. That argument defaults to false so UpdateWindow-style callers still count as sent. DispatchMessage's WM_PAINT branch and paintEvent pass true. SendMessage consumes the flag with std::exchange before the liveness check. That way a dead window never leaves it armed for an unrelated later send. It then pushes the value onto a DeliveryPosted stack and pops it in a scope guard, so an exception leaving DeliverToChain (RunGuarded catches outside) still pops. The query reads the innermost entry and returns false when the stack is empty.

Edge cases I'm covering: a nested send inside a posted handler sees false, and the outer handler sees true again afterwards. A timer whose callback handles it never touches the flag, because DispatchMessage sets the flag only after the callback path returns and only for a non-null hwnd. Also, PaintWindowNow may send WM_NCPAINT before WM_PAINT, and I only mark right before WM_PAINT, so NCPAINT counts as sent. Tests should pin down these cases, plus a dispatched WM_PAINT versus UpdateWindow and a posted message to a destroyed window not leaking the flag into the next SendMessage.